The UI tests find dialog widgets by name through raw findChild calls scattered across many files. Each call site repeats the pointer-type template argument and sometimes a QString conversion of a char pointer. The camera-window test also sets an HTML camera with a loose integer format constant. Meanwhile the connection test code has moved to a typed stream-format enumeration. The wanted outcome is that widget lookups in the tests read uniformly and briefly, and that tests choose a stream format by its typed name rather than a bare integer. This matters so the tests stay consistent with the production code and are easier to read.

Today the camera-window tests reach into dialogs with editor.findChild<QLineEdit*>("edtWEB") and the like. Other test files do the same, some wrapping the name in QString::fromLatin1 first. The HTML camera test writes kHtmlFormat straight into options.Video.Flags. In the connection-test code, the format handling is moving from the kVodFormat and kWebcam32Format constants and the kFormatMask mask to a TStreamFormat enumeration. There, StreamFormatOf(video.Flags) pulls the format out of the flags, and Framing switches over TStreamFormat values. Once that happens, the test should express the HTML choice as int(TStreamFormat::Html). The Flags field is still an int, so the cast is needed.

For the lookups I want one small shared test helper, Child<T>(parent, name). It takes the parent by reference and a name that can be a char pointer or a QString, since the multi-capture test builds names with QStringLiteral(...).arg. The tree tests pass *FWindow, so the helper must accept any QObject-derived reference. A plain wrapper around findChild keeps behaviour unchanged: a missing widget still yields nullptr, which the existing ASSERT_NE checks in Click and TypeInto rely on. I am not adding an assertion inside the helper. That would change how failures surface, and some callers already assert with their own message.

The helper needs a home in the common test header that TUiTest-based fixtures include; that still needs a look. Then every findChild call in the camera, multi-capture, tree and tree-editing tests switches over. No new test is needed. The existing tests pin this down: the entry editor must still find edtWEB, lblTestResult, btnTest, btnOk and edtName, and the HTML camera must still render pages as text once its flags carry the typed Html format.